The window tests never use the close box. On the "Change path" window, the close box should act like Cancel: the close is refused, the main caption comes back, the window stays open with the Video page showing, and the program does not end. On the main window, the close box should end the program the same way Exit (Ctrl+Q) does. Without tests, either behaviour could break unnoticed. The logo-cache deletion check also belongs with the other tests of that page's controls. The range-for over the two settings modes should stop copying each QByteArray.

Today `shortcutsRunTheirCommands` opens the path window with Ctrl+P and checks the path caption. It checks that Ctrl+S shows no message box while the menus are hidden, then leaves with `cmdabort` and checks the main caption. Only after that does it set up a `QSignalSpy` on `endRequested` and press Ctrl+Q, expecting one emission and a hidden window. The close box is never exercised, so nothing pins down what closing does on the path window compared with the main window.

The behaviour I want fixed in place is this. On the path window, a close request is a way out of that window and does not end the program. On the main window, it ends the program as Exit does. I still need to check that `MainWindow`'s close handling really refuses the event in path mode and emits `endRequested` otherwise. The test will show it either way.

Rather than copy the Ctrl+P sequence into a second test, I loop over the two exits, `closeBox` false and then true, and share the assertions. Each pass opens the path window, confirms the caption and that Save stays inert, then leaves by `cmdabort` or by `w.close()`. For the close box I assert that `close()` returns false, since that return value is the refusal. Both passes then require the main caption, a visible window, and the Video page visible to `w`. Running Cancel first and the close box second also checks that the path window can be entered again after a Cancel. I create the spy before the loop, so a wrong `endRequested` from either exit would show in the count.

After the loop, `w.close()` from the main window must succeed, and the count becomes 1. I still want the Ctrl+Q shortcut covered, but the window may be hidden now. So I bring it back with `activate(w)`, press Ctrl+Q, expect the count to reach 2, and finish by checking that the window is not visible. The comment above the test gains a mention of the close box.

Two smaller changes come with it. `deletingTheLogoCache` reaches its button through `cmdclient_Click` and `cmdmoreclient_Click` in a separate test. It fits better beside the other checks on the same page in the controls tests, so I drop it here. The same write-click-verify on `custom.hpk` goes into the slider test in the other file. In `changePathShowsOnlyTheNewFolder`, the mode variable becomes `const QByteArray&`. The loop then binds to the initializer-list elements instead of copying each one, which compilers probably warn about.